When a recording is sought back to a moment before the receiver's first fix, the data lookup still reports that first fix as the position, and up to 3 s before it even counts it as valid. So the speedometer, compass and map show a position that belongs to a later moment. The same kind of mismatch appears across long gaps and next to points the receiver marked as unfixed. Before the first fix, the gauges should go idle and nothing should be shown there as a position. Playback after the last fix should keep working as it does now.

Today PointAt asks Locate for the bracketing fixes. Any result other than TLocate::None becomes a point, and at an edge it is valid unless that point is NoFix. Because of this, a time up to 3 s before the first fix comes back as the first fix and counts as valid. The existing test pins exactly that: the close track at -2 s is valid with speed 40. That is wrong for the leading edge. The first fix describes a later moment, so it should not stand in for earlier times. After the last fix the case differs, because the receiver really was last seen there, and holding that fix for a few seconds is reasonable.

The smallest fix is to return early in PointAt whenever the time is before r[0].Time. That treats the start like None and leaves the trailing edge, interpolation and the gap logic as they are. I prefer this to narrowing Locate itself, because Locate probably also serves samples, and those still lead in by 3 s. The playback loop has to change as well. It now draws gauges only when the current point exists and is valid, and otherwise draws them idle, while the map keeps its guess marker. I also need to check that a zeroed point.Time of 0 is what callers already take to mean "no data".

The unit test should now expect -2 s to be invalid with zero speed. The NoFix check, which used to exercise the leading edge, should move to the trailing edge: mark the second point unfixed, ask at +3 s, and expect an invalid result whose time is that point's time. It is also worth checking in playback that a fragment holds its last fix over the switch to the next fragment.